Once the notes file moves on, the lineage still holds the start's whole version as bytes for the rest of the session. At very long notebooks that is a second notebook held in memory for nothing. Keep only what's needed to tell which texts the start already had.

Today m_startBytes keeps the start's version when it is one both computers had. TextTimes keys its texts lazily into m_startKeys the first time it is asked, then credits each key with m_startTime. Nothing ever drops the bytes, so they live as long as the lineage. Once Record takes in a new canonical version, the bytes are only ever used to make those keys. So I move the keying into a const helper, KeyStart, which fills m_startKeys once if it is empty and bytes remain. TextTimes calls it, and Record calls it before resetting m_startBytes. Keying eagerly in Record is better than dropping the bytes with nothing in their place, because that would lose the start's texts.

One edge case: a start version with no texts leaves the keys empty either way, which is harmless. The member comment should state the new lifetime. A test should pin down a case where a save of ours comes first and then a copy changes a text the start read from there. That change must still be taken as theirs, not treated as a conflict, which shows the keys survive the reset.